The main menu entries "Eksport/import bazy do pliku CSV" and "Wydruk kodów kreskowych" open nothing, and the keyboard printout cannot be opened at all. Those three windows need to exist at startup so the menu can open them and users can export/import the database, print barcodes and print the keyboard layout.

Right now CreateAllWindows builds every form the application uses and attaches it to main, finishing with the two synchronization windows. The export, barcode-printing and keyboard-printout forms never get created there. In the menu's task tree, the CSV export/import and barcode-printing rows have an empty opener, so they lead nowhere. The fix is to include the three export headers and call Create for EksportBazy, DrukowanieKodowKreskowych and WydrukKlawiatury with main as parent, in the same way as the other forms. Opener and WindowOf in the menu probably depend on that global window already existing, so registering the forms here is a precondition for wiring the menu.

In the menu, the two tree rows get real openers, and BitBtn1Click shows WydrukKlawiatury modally. That handler is bound to no control, so the printout still has no visible entry point. DestroyAllWindows only deletes MenuGlowne, which probably means children parented to main are freed along with it. I still need to check that ownership for the new forms. Tests drive TEksportBazy directly, for example CSV round trips that must come back byte for byte. A useful check here is that each new window is non-null once CreateAllWindows has run.